The scripts behind the crystal, book and bonepile hole animations and the lightning brightness curve live as fixed values inside the engine, while the frame images they drive already come from the table's animation data. That split means a table cannot supply its own scripts or curve, and the tests have to hard-code curve values to check against. The scripts and the curve should be read from the table's animation data like the frames are, so tests can provide them through their fixture. The current behaviour, including how out-of-range steps and counts are clamped, must not change.

Today crystal_script, book_script and bonepile_script take only a step or count (plus the x5 flag for the bonepile), and lightning_curve() takes nothing, so all of their data is built in. The flashes tests check the curve against literal values: 100 entries, 10 at index 0, 63 at 53 and 79, 62 at 80, 43 at 99. The holes tests compare frame counts against these same functions. Nothing lets a caller swap in different data.

I am moving that data into the animation part of Table1Data. The functions will take the animations table as their first argument, and the lightning code will read its curve from there. The test fixture then has to build the crystal and book scripts, the two bonepile script variants and the curve, and store them in the animations next to the crystal, book and bonepile frame lists. I could keep the old signatures and look the data up from global state. But the frames already travel with Table1Data, so passing the animations explicitly keeps one source and makes tests depend only on their fixture. The curve the fixture builds runs from 10 up to 63, holds 63 for 26 more frames, then falls from 62 to 43. That gives the same 100 values the old literal checks expected. So in the lightning test I can drop those checks and compare each frame's DAC level against the fixture's curve.

The clamping has to survive the move. Crystal steps 0, 1, 9, 200 and -4 must all give the same script as step 2. Entry 1 of that script must be 10 for step 2 and 16 for step 8, which probably means the slot marker in the stored script is filled from the step. Book -1 must match 0, and 9 must match 5. A bonepile count of -1, 0 or 1, even with x5 set, must match count 2 without x5, and 40 must match 11. The count-2 script must start with 15. I will rewrite every call in the out-of-range test to pass fixture.view.animations, keeping its asserted values unchanged.

The holes tests also call these script functions to predict frame counts, so each of those calls needs the animations argument too. Any engine code that calls the functions or reads the lightning curve will need the same update, and I still have to find those callers. What the tests should pin down is that results built from table data match the old behaviour exactly. The lightning levels should follow the supplied curve one value per frame, and every clamping case above should hold.